The browser shell still has no address bar. The user cannot see or change the page's address, and the bar does not show during a load or get out of the way afterwards. The window also ignores the page's theme: when a page reports dark or light, nothing happens, and the window chrome never follows the stored dark setting. On a dark background the loading spinner is nearly invisible. I want the shell to do four things. It should show an address bar that appears while loading and hides once the page has loaded. It should let the user type an address and go there. It should mirror the page's theme into the window. It should keep the spinner readable on dark.

Today `WebViewPageState` only marks where these features belong. The theme callback passed to the helper in `startBrowserOnceReady` is `nullptr`, so any theme message from the page is dropped. After `applySettings` in `_loadLastUrl` nothing applies the stored dark setting to the window. `_onLoadStart` and `_onLoadEnd` flip `_isLoading` through `setState` and run the channel shim. `_onLoadEnd` runs the channel shim and traces, but never asks the page for its theme and never decides whether the bar should hide. In `WebViewPage::build` the `topColumn_` overlay is added empty, and the spinner has no styling for the dark background.

For the load flags, I'll hand start and end to the address-bar visibility object instead of setting `_isLoading` directly. Hiding depends on loading being over, so the flag must be cleared before the hide check runs. Keeping both steps in one place, `loadEnded`, fixes that order. Setting the flag here and calling a separate hide check would let the two drift apart. `_checkHideAddressBar` and `_setAddressBarVisible` become thin forwarders. The visibility object probably updates `_addressBarVisible` and `_isLoading` and triggers the rebuild, and I need to confirm that it does.

For the theme, the helper's callback goes to `_applyTheme`, which asks the theme mirror to apply the reported value. It traces only when the mirror reports a change. At load end I run the theme reporter script after the channel shim. The channels are now registered before the first document's scripts run, so an early report is not lost. `_applySystemBars` calls an `onApplySystemBars` hook that the page sets to apply the window chrome for `root_`. That keeps GTK out of the state class. I call it right after `applySettings`, so the chrome matches the stored preference from the start. Whether a theme change also re-applies the chrome through the mirror still needs a look.

The address-bar area is built lazily in `rebuild`, and only once the display has left `starting`. That is when `topColumn_` becomes visible, and an early return keeps it from being built twice. Each rebuild then refreshes it with the visible, loading and dark flags. Submitting an address does five things: it records `_currentUrl`, calls `trustAddress` so the page the user chose may run commands, tells the visibility object, traces the address, and loads the URL if the helper exists. When a field gives up focus, the focus goes to `shownBrowser_` so typing reaches the page. That pointer can be null before a browser is shown, so I guard it.

Teardown needs care. The destructor must clear `onApplySystemBars` along with `onRebuild`, so a late callback cannot touch a dying page. It must also reset the address-bar area before the root's signal handlers are disconnected, so the area's widgets and callbacks go first. For the spinner I attach a per-widget CSS provider with an `on-dark` class and toggle that class in `rebuild` from `_isDarkTheme`. That way it follows theme changes without a new provider on every pass.

A test should pin down several behaviours. After load start the state reports loading, and after load end it reports not loading, with the bar allowed to hide only then. A theme message flips `_isDarkTheme` and traces once, but not on a repeat of the same theme. The chrome hook is called after settings load. Submitting an address loads it and makes it trusted for `refusesCommandsFrom`. The address-bar area is absent while starting and created exactly once afterwards.